When the program has not been running for a while, a recurring event with an alarm gets only one occurrence handed to the reminder program as missed. Occurrences from the earlier days it was off are silently lost. Every occurrence that fell due while nothing ran should be reported as missed. If "alarm.dat" cannot be written on the first tick, the missed mark should also stay until the alarms are finally written.

Today the first tick after a start hands on, as missed, whatever is due in the pending list. For a recurring event that list holds only its current occurrence, which alarmEntryOf finds by scanning forward from a point in time. So a start after several days off loses every earlier occurrence. tick() also resets m_missed unconditionally. If the write fails, the reminder program's "--missed" argument drops on the next tick even though nothing reached "alarm.dat".

I mean to have the events store work out the missed occurrences for the window once, on the first tick. A new m_missedTaken flag guards this so later ticks don't recompute or re-add them. The store writes them in the same writeDueAlarms pass, merged in alarm-time order, rather than pushing them into the pending list, which is built around one occurrence per event. In the store I split out alarmSourceOf and occurrenceOn so both paths build occurrences the same way. Entries already pending or already in m_fired are left out, so nothing rings twice. m_missed now resets only when m_writeProblemTold is clear. The header comments on reminderProgramArguments and missedWindow need to match this. Tests should cover a daily event missed over several days producing one entry per occurrence, with no duplicate of the pending one. A second test should cover a failed write keeping "--missed" until a later write succeeds.